When a teacher copies a picture or sound into the editor's media folder and a file of the same name is already there, the copy simply fails and is reported as not copied. Only a name the folder refuses gets offered under a corrected form. The teacher should instead be offered a free numbered name such as "duck (2).png", with the reason given as the name being taken. A corrected name that turns out to be taken should also get a numbered name. That way the teacher's file is never silently lost behind one already there, such as the demo's own.

Today `CMediaColumns::copyIn` calls `into.copyIn`. Only on `BadName` does it hand off to `copyUnderCorrectedName`, which asks `messages_.mayCopyAs` with the corrected name and then copies with `files_.copyIn` directly. An `AlreadyThere` result falls through and is reported as a failure. The corrected path has the same gap. If the corrected name already exists, the copy ends in `EEXIST` and `AlreadyThere`, after the user has just agreed to it. So one routine should handle both cases: the name is refused, or the name is taken.

I'll rename the helper to `copyUnderOtherName` and call it for both `BadName` and `AlreadyThere`. It starts from the original name when `faultOf` gives `Fault::None`, and from the corrected name otherwise. If `files_.exists(into.pathOf(other))`, it asks the folder for a free name. I'd rather the folder own the numbering, so `CMediaFolder` gets `freeName`, which tries "(2)" upward through `CItemName::numbered` and stops at 999. Past that it returns a taken name, and the copy then fails as `AlreadyThere`, which is acceptable. The folder also gets `copyInAs`, which copies under a given name without checking it. The helper then stops duplicating the `EEXIST` mapping and just returns `into.copyInAs`. `mayCopyAs` has to explain a taken name too. It takes `Fault::None` to mean "taken" and uses a new `NameTaken` text in place of `nameFault`, so its parameter becomes `other`.

Edge cases: a taken name has no fault, so the corrected name equals the original and only numbering applies. A refused name whose correction collides gets both fixes. There is a race between the existence check and the copy, but `copyInAs` never overwrites and still reports `AlreadyThere`, so nothing is lost. Whether `files_.exists` ignores letter case the way `freeName`'s comment promises still needs a look in the file system layer.

While here, I'm splitting `deleteFile` so a caller can delete a named file rather than only the chosen one. The chosen-file overload just forwards when the name is non-empty. Tests should pin down several things. Copying "duck.png" into a folder already holding it offers "duck (2).png" and copies there. With (2) also present, it offers (3). A refused name whose corrected form exists gets numbered. Declining copies nothing. The question shows the name-taken reason when the fault is None.